Saving settings must always leave exactly one row per group and name with the saved value, including when a row was deleted by hand after seeding. Today that depends on the affected-row count reported by the update, followed by a separate existence check. This is fragile and costs extra round trips. Saving should behave the same on every driver and never create duplicates.

For each setting, `SettingsStore::save` runs an update and inspects the affected-row count that `execute` returns. Only when that count is 0 does it run a `select count(*)` and then insert if nothing matched. How that count behaves depends on the driver. On MySQL-style servers it probably counts changed rows, not matched ones, so saving an unchanged value still triggers the count query. The check and the insert are also separate statements, so the existence test and the write are not one step. I plan to stop branching on the return value. I will always run the update, then run one insert that selects the values from `dual` guarded by `not exists` on the same group and name.

That makes each setting exactly two statements with no client-side decision. The insert only fires when the row is truly missing, so an existing row is never duplicated. I still need to confirm the backend accepts `from dual`. Tests should cover three cases: an existing row with a new value, an existing row saved with the same value, and a hand-deleted row. Each case must end with exactly one row holding the saved value, with switch values stored as 0 or 1.